While an exchange is running, the program wakes far more often than it needs to. The host timer fires every 5 ms for as long as it is running, even when the code is waiting for one particular tick. A receive step that finds no complete hex pair yet goes back to polling within a character or two. A record arriving at 9600 bit/s reaches us one character per millisecond, so most of these wake-ups find nothing to do. They use CPU and keep the event loop busy.

The program should wake only when there is work: at the tick something is waiting for, or once the expected rest of a record can have arrived. The tests should hold it to that.

Today the host timer ticks periodically and TimerTick increments TickCount on each tick, so anything that waits on ticks is woken on all of them. The UnreadInputWhileTicking idle case currently allows 3 * 20 + 10 wakes, which only makes sense if every tick wakes the step. The other files move TickCount onto a steady clock. Comparing it against a tick arms a single-shot host timer for exactly that tick. WakeStepAfter goes through the idle driver instead of its own QTimer. A new ExpectInput(chars) lets a step tell the idle driver how many characters it still needs, so the driver can sleep until those characters can have crossed the line. RecvDataStep calls it with recordCharsLeft.

I am not making the poll interval longer. That would add latency to every exchange. Knowing how much of the record is still to come gives a wake time that is actually justified. Keeping the timer single-shot and armed on demand also means a wait wakes the program at the tick it cares about, not before. For this file the budget for UnreadInputWhileTicking drops to 4, and the comment should explain why: the timer fires at the awaited tick, not on every tick.

I also want a test of the trickle case. A device thread sends 120 characters ('A'), one every 1042 µs, paced with sleep_until so the timing doesn't drift. A step reads pairs with ReadHexByte. On an empty read it counts the call and calls ExpectInput with twice the number of pairs still missing. When all 60 pairs are in, it unhooks and closes the host. A 5 s single shot guards against a stall. The test checks that all 60 pairs arrive and that there are at most 15 empty calls. That bound is loose enough to absorb scheduling jitter, but it fails if the step wakes for every character or two.